Selection owns a large scratch buffer through a bare pointer plus a hand-written destructor. Nothing stops it being copied, and a copy would release the same memory twice. Ownership of the buffer should be automatic, so copies are refused and cleanup cannot go wrong.

Today the constructor allocates (KEEP + 1) * SEGSIZE bytes with new[] into buf, and ~Selection() calls delete[] on it. The class declares no copy constructor or assignment, so the implicit ones copy the pointer. Any accidental copy, whether passed by value or assigned, leaves two objects that both free the same buffer. Deleting the copy operations by hand would work, but it adds more boilerplate next to the destructor. Holding buf in a std::unique_ptr<unsigned char[]> solves both problems at once. The destructor goes away, the class becomes move-only, and the allocation moves into the member initializer list. I need to add <memory> to the header.

The users of buf are the segment arithmetic in plan() and get(). Those now need buf.get() before adding offsets. Behaviour should stay identical: plan() fills slots up to KEEP, and get() reloads into the scratch slot at KEEP. While I'm in plan() I'll also expand its comment to say why parts are walked before answering. A test should assert that Selection is not copy constructible. It should also check that plan() and get() still return the same bytes for kept and reloaded parts.